Changing the vault's global LatestFolder setting currently only writes the value. Each project's "latest" folder on disk is left as it was. When an administrator turns the setting on, no project gets a latest folder for check-ins to fill. When they turn it off, the old folders and the copies inside them stay behind. Saving the global settings should bring every project in line: create the latest folder when the setting is switched on, and delete it with its contents when it is switched off. Projects whose folder is missing should be skipped.

Today trelDataManager::SetGlobalSettings writes each entry into the table and then flushes it. A comment marks where the latest folders should follow LatestFolder, and it defers that work until the project list and folder actions exist in the server. The object manager can now return the projects through GetProjects. trelFS::GetProjectFolder resolves a project's folder, and trelFileSystem offers IsDirectory, CreateDirectory and DeleteTree. So the deferred step can be done here, next to the comparison of previous and settings that the function already makes.

I act only when the setting actually flips, and I compare the two values as booleans, since LatestFolder is numeric and any nonzero value means on. Saving settings with the flag unchanged must not touch the folders. Otherwise a routine save would remove copies that check-in has placed in latest. I also require om to be present.

The per-project work goes in a helper in the anonymous namespace. For each project it skips a folder that is empty or not a directory. It then creates projectFolder\latest if the setting is on and it is missing, or deletes the whole tree if the setting is off and it exists. Operations that have nothing to do yield zero. A failure is logged with the path and error code, and the loop moves on to the next project. I don't fail the whole save over one project, because the settings themselves are still written correctly.

The test should set up two projects with attribute files, start with USE_LATEST_FOLDER at 0, and turn it on. Both latest folders should then exist. It should put a file inside one of them and save again with only another setting changed; the file must survive. Finally it turns the setting off and checks that both latest folders are gone while Alpha's tvxrc folder remains.